The command-line argument tests are long and repetitive, yet check too little. The table of valid invocations compares only the command, model index, file and force flag, so a wrong second file, trace, device, verify or json value would pass unnoticed. Those options are checked in a separate hand-written test instead. Every usage-error row builds its own fakes and temporary folder and switches the working directory by hand. One test duplicates a table row. I want a compact table that checks every invocation field and shares the common setup. It should also require that inspecting a directory is a usage error naming the path.

Today the ValidArguments suite carries a name, the args and four expected fields per row. It checks the command, modelIndex, file and force and nothing else. The newer fields (secondFile, verify, json, trace and device) are covered only by the free-standing NewOptions test, which parses four command lines and asserts a few fields on each. The UsageErrors suite builds a FakeDriver, a FakeClock and a TempDir in every test and moves the current path into the folder and back itself. UnknownModel.ListsTheModels checks that the model list appears in the error. The ReceiveUnknownModel row already demands that whole message.

The gap in the valid table is the real problem. Comparing four fields field by field means any unlisted field can go wrong silently, and adding a column per field would make every row wide and noisy. I'd rather render an invocation into one short line. It would always include the model index and add each field only when it differs from its default: f= for file, s= for second file, force, verify, json, trace= and dev=. One string comparison then covers every field. A row states only what matters, and a failure prints both lines side by side. The helper has to print the model index even when it is -1, so rows for models, help and version read "m-1" and still catch a stray model.

With the compact form, the NewOptions cases fold straight into the table. The send line with "--trace --verify" checks that --trace takes the next word as its value even when it looks like an option, that --verify after the file still counts, and that --device 127 is accepted. The diff row checks that `--` turns "-b.vid" into the second file. The json and verify rows cover --json and --device 0, the low bound. I'll add a devices row with an upper-case model name, since nothing asserts a successful devices parse yet. The row names go away. gtest will number the cases instead, so I'll put one comment above the table saying what it pins down: model names in any case, --help winning anywhere before `--`, even over errors and --version, `--` making the rest files, and option values taken in order.

For usage errors, the setup belongs in a shared parameterised fixture from the CLI harness. It should own the fake driver and a temporary working folder, and run the CLI inside that folder. That way the directory is restored by the fixture rather than by each test body. The other CLI test file is moving to the same kind of fixture. I need to make sure the harness exposes the driver and the folder under the names the test uses, and that its Run returns the exit status and both streams.

I'll also tighten "cannot read" to name the file in quotes and add a row inspecting ".", an existing directory. That row must also end with status 2, print nothing on standard output, load no driver and leave the folder empty. I still need to confirm the CLI rejects a directory with exactly that message. If it does not, the CLI itself needs fixing rather than the row being weakened. UnknownModel goes, because its assertion is a subset of an existing row.

The tests must keep pinning exit status 2, empty standard output, no loaded library names and an empty folder for every error row. They must also pin the exact model list text and the device range message naming the bad value.